The fake federation server used by our tests can't send a competition list that holds only its title rows, or one where a given field is blank in every data row. So we can't test how the competition chooser handles those replies. Add both misbehaviours, selectable by name.

The fake server already damages replies in a few ways. DropLastFields and SpoilField split the data into records with SplitData, change everything past the title records, and rebuild the data with JoinData. Each misbehaviour maps to a TMode value, is looked up by name in ModeNamed, and is applied in the switch that rewrites the reply. I'll add two helpers in the same style. KeepTitles cuts the record list down to the first titleRecords entries. EmptyField clears the bytes of field `field` in every non-title record. A row whose field count doesn't reach the index stays as it is. A negative titleRecords counts as zero, and a negative field does nothing, so a bad argument can't index out of range. Then I need the enum values with comments, the name mappings "titlesonly" and "emptyfield", header declarations, and the switch cases, which pass reply.TitleRecords and m.Field.

The tests should pin down two things. First, a title-only competition list returns false without showing the dialog, with the grid left at one row and no error boxes. Second, with field 0 emptied, pressing OK on a row keeps the dialog open and never sends a listepoules request.